When a plan is already open in another window, the warning garbles paths such as "/home/nina/…" because "/n" is read as a line break, so the path must appear exactly as typed. Alongside, the recovery class interface should lose members no longer needed and describe its constructor arguments correctly.

Tdbm::lockPlan builds its question with askYes, and the message routines turn "/n" into a line break. That mangles any path holding that sequence. I will escape the plan path and ask through dialogs()->messageBox directly, with the confirmation caption and Yes/No buttons, treating mrYes as going on. A comment there will explain why the helper is bypassed. A test should pin a path containing "/n" and check that it appears verbatim in the question.

In TRecovery, stop() only stops the timer. Its callers are finish() and the EDatabaseError handler in Tdbm::close. I will inline m_timer->stop() into finish() and drop the handler's call. Before doing so I still need to confirm that, once the write fails and the table is closed without its file, a pending timer cannot write the copy again over useful data. A test should show finish() stopping the timer and removing the copy. The out-of-line defaulted destructor and the TDataSet forward declaration seem to serve no purpose, probably, so both go. The constructor comment claimed the table must carry the plan file as FileName on restore or finish. I will restate it: table is the plan table, planFile is the file written at close, and the copy lies beside it.